When the daemon ends at once, it cleans each folder's leftovers its own way. It reaches into the input folder's failed/ by path and follows a link of that name wherever it points. That end-of-run cleanup should settle leftovers exactly as a normal folder pass does, failed/ only when it is a real folder of the input folder.

EndAtOnce runs its own loop over the folders. For each it calls RemoveAbandonedReplacements on outputDir, then SetAsidePdf::settleLeftoversIn on outputDir, then RemoveAbandonedReplacements on inputDir and on inputDir + "/" + kFailedFolder. That last call works on a plain path string, so it goes through a link named failed/. FolderPasses::settleLeftovers already does this better: it opens the input folder, checks hasEntry(kFailedFolder), and only goes into subfolder() when failed/ is a real folder. The two copies have drifted apart.

I could patch the path check in EndAtOnce, but then the logic would still live in two places. So I am lifting the member's body into a free SettleLeftovers(const ScanSettings&) that sits next to FolderPasses. The member forwards to it, and EndAtOnce calls it for each folder. Then this file only needs server/FolderPasses.h, not FailedFiles.h or SetAsidePdf.h. The helper catches failed/ errors through ignoringErrors, which matters because this runs just before an exit without unwinding. A test should put a symlink named failed in the input folder and check that EndAtOnce's cleanup leaves the link's target untouched.